The velocity and position trajectory generators each carry their own copy of the search for position extremes across the finite motion segments. The two copies already differ in small ways, and any fix to one can easily miss the other. The velocity generator also computes its final-segment index by subtracting one from the valid segment count without checking for zero. That count is unsigned, so a chain with no valid segments would wrap it. Both generators should share one extremes search and give the same results, and an empty chain should be handled cleanly.

In TrajGenVelocity::CalculatePositionalExtrems, the loop runs over every segment except the last. For each segment that ends after t, it compares the velocity sign at the segment's start and end. If the sign flips, it calls CalculateRealRoots. With two roots, it takes the first one that lies within 1e-4 of the segment bounds and is later than t. With one root, it takes it if it is later than t. The position at that root then updates the running min and max and their times. TrajGenPosition does the same work with its own helpers. Its lower bound for segment 0 is written specially, but since tb is 0.0 there it works out the same. The velocity copy sets last = ValidSegments - 1 on an unsigned value with no guard, so a count of 0 wraps.

I am moving the loop onto MotionPolynomials as a const member that updates the four values through pointers. Both generators call it, and the file-local Negative and RootWindow helpers in the position generator go away. Making it a member, rather than a free helper in one generator, fits because it only reads the segment data. The sign test treats zero as positive, which matches both copies for ordinary values. In the velocity generator I still need last afterwards for the final-segment start, so I keep it but guard it the same way finite is guarded. With no valid segments, last now becomes 0. Whether that later read of Position[0] is meaningful for an empty chain probably still needs a look.

A test should check that both generators report the same extremes and times as before for chains with a sign change: two roots, one root, and roots just outside the 1e-4 window. It should also confirm that segments ending at or before t are skipped.